Several source and test files around the geodesic stage do not match the project's formatter style. Some lines run past the column limit, and some trailing comments sit in columns that the formatter would not choose. As a result, running the formatter rewrites these files and produces unrelated churn in later work. I want the affected files brought into line with the formatter's output, with no change to behaviour or to what any test checks.

Right now this test file has two spots the formatter would rewrite. The `EXPECT_EQ` on `p1.side_b` builds a `std::vector<edge*>` from two `g.store.edges` entries on one line that is too long. In the `want[]` table for the vertex-per-rise test, the trailing comments are padded further right than alignment needs. Other files have the same kind of drift, including long calls such as `run(...)`, the `picture_grid` constructor and `write_seeds`, and the `geodesic_labels` initializer. The cleanest fix is to apply the formatter's own layout rather than hand-wrap each line. Then a later format run is a no-op and does not fight my choices. I will wrap long expressions at the argument boundaries the formatter picks, and let it realign comment columns. In the `want[]` table, the comments pull in to two spaces after the longest entry.

The edge cases are about keeping meaning intact. Each wrapped `EXPECT_`/`ASSERT_` must keep its `<<` message attached to the same assertion. The brace initializers must keep the same element order and values. The `geodesic_neighbours` table and the label arrays must list identical entries. Nothing semantic should move, so no new test is needed. The existing suites should pass unchanged, and a fresh formatter pass over the touched files should produce no further edits. That is what I would check to pin the result down.